The command-line job class header does not follow the project's formatting style. The Switch enum sits on one long line, and a member comment uses extra alignment spaces. It should be brought in line with the formatter so later edits produce clean, reviewable changes.

The header declares a private enum Switch with eight enumerators, from swEngine to swQuality, all on a single line. It also has the FError member with its trailing comment padded by several spaces. Neither matches what the formatter probably produces elsewhere in the project. Another test source gets the same kind of treatment, where a long ternary is rewrapped. So I am only making the layout consistent here, and behaviour is not touched.

I will put each enumerator on its own line, in the same order, so the implicit values do not change and ParseSwitches and any switch statements over them keep working. The FError comment keeps its wording and loses only the padding, leaving one space before the slashes. Nothing else in the class changes. No new test is needed because the code compiles to the same thing. A build, plus a formatter check if one exists, is enough to confirm the header is now stable under the style.